The graphics window only grows the 640×480 screen by whole multiples and centres it, so a resized or maximised window keeps wide unused margins. For example, at 1400×1000 the picture stays 1280×960. The screen should instead fill the window as fully as its 4:3 aspect ratio allows, at any size. The leftover strips should show the desktop's colours. Thin details such as a window frame's edge must stay visible at the picture's sides, and a mouse click must still land on the cell under the pointer. Large monitors would then be used properly.

Today the display's view is an integer scale plus an x and y offset. The tests compute where a logical pixel lands as `offset + x * scale`. At 1400×1000 they expect scale 2 with offsets (1400−1280)/2 and (1000−960)/2. The wait test also checks `view().scale` to confirm that a resize was deferred until the wait ended. Once the picture may be any size, a scale of 2 no longer describes it. The view has to carry the picture's width and height in window pixels along with the offsets.

For 1400×1000 the height limits the fit: 1400 × 480 / 640 is 1050, more than 1000. So the picture is 1000 tall, 1000 × 640 / 480 = 1333.33 rounds down to 1333 wide, offset_y is 0 and offset_x is (1400−1333)/2. I pin those exact numbers in the resize test and use 1333 in the wait test. Checking only "bigger than before" would let a wrong rounding or an off-centre picture slip through.

With a fractional ratio, a logical pixel covers a varying run of window pixels. I split the helper in two. One function reads a raw window position. The other finds the first window pixel lying wholly inside a logical pixel: offset plus the ceiling of p × size / logical, done in 64-bit so the product cannot overflow. A boundary pixel that straddles two logical pixels would make colour checks depend on how the scaler blends or picks. The "present sends only what changed" test scribbled magenta at logical (10,10) through `view.scale`. It now scribbles at the window position offset + (10,10) and reads it back there. That also covers offset_y, which the old write ignored. The expose check uses the same raw position.

The edges are the risky case for a non-integer downscale or upscale. The main window frame's one-pixel black border at logical columns 0 and 639 could be lost or smeared into the desktop. So the test paints the desktop and the 80-column frame and presents them before resizing. Then it asserts black at the picture's first and last window columns. It also asserts that the bars just outside the picture, and at the window's far columns 0 and 1399, are cyan or blue, the desktop's colours, rather than some fill colour. The window face at logical (320,240) must be white. This means the resize has to repaint the whole window, bars included, and not only the changed region. The display probably needs a scaler that maps the frame into the fitted rectangle. The painter's desktop colours likely move somewhere both can share.

Input mapping must invert the same transform. For the click I aim at the middle of the window pixels showing logical (243, 293): offset plus (2p+1) × size / (2 × logical). A position like that sits clear of rounding on either side. I expect column 30, row 12, and pixel_x 243, and I add a pixel_y check of 24 × 12 + 5. The vertical mapping now has a non-trivial ratio too, and the old test never checked pixel_y.

Finally, the header comment should say the screen fills the window at any size instead of following it in whole steps. The initial window size chosen from the usable desktop bounds can stay an integer multiple. Only the fitting after a resize changes.